Importing a CSV into a table that has a GUID column does not round-trip correctly today. The GUID values it writes are not read back the same way, either by our own export or by the two external readers (mdb-reader and mdbtools). A braced upper-case GUID in the CSV should be stored so that our export prints it unchanged and each external reader prints its own usual form. An empty field should stay null.

I need to check how the append path encodes a guid column when it parses CSV text. The other append tests, such as EmptyTextIsNotNull, compare our export with mdbReader output, so guid has to fit that round-trip too. A GUID is stored as 16 bytes. The first three groups are little-endian and the last eight bytes are in order. If the import copies the text or skips the byte swap, every reader decodes different values. The likely fix is to parse the braced form into that mixed-endian layout. An empty CSV field should become null, not a zero GUID.

I'd rather not special-case each reader's formatting on the write side. Storing the correct bytes is the only thing under our control, and each reader renders those bytes its own way. mdb-reader prints lower case without braces. mdbtools drops the last hyphen, and under -b hex it prints the hex of its own text. I'll build that expected value in the test from the mdbtools string rather than hard-coding a long hex literal, so the intent stays readable. A comment pointing to the corpus notes explains the three forms.

The test creates a table G with a guid column and a long column, then imports one row with a GUID and one row with an empty value. It pins three things. Our export returns the CSV exactly. mdb-reader shows the lower-case unbraced form. mdbtools shows the hex form. In all three, the second row's empty guid stays empty.